The manual-pick screen has a few rough edges. The one-line invitation above the face-down cards wraps or overflows when its text is wider than the label, for instance in a longer wording. The second face-down card is shown without a border, but its picture then sits out of line with its neighbours and its own dark edge shows as a frame. The face-down cards also need a clear focus indicator. After the last pick, the keyboard focus does not land on the card table. The invitation should stay on one line and fit. The borderless card should match its neighbours inside their borders. Focus should move to the table's first card.

Today Form_Load only sets p[1]'s frame shape to NoFrame. With the frame gone, the contents rect grows to the whole box, so the card back is drawn a border's width up and to the left of where p[0] and p[2] draw theirs, and the picture's dark outer edge, which their sunken frame covers, shows. I keep the box flat but give it contents margins equal to the frame width. I read that width from p[0], because p[1]'s own frame width is now zero. The picture then lines up with its neighbours, and the strip where their border sits shows the plain window background.

Label6 is placed with a fixed geometry. I turn word wrap off and step its point size down by half a point while the text's horizontal advance exceeds contentsRect().width(), stopping at 6 points. The measurement only means something after place() has sized the label, so it goes right after that call. I still need to check that the label's text is already set there and is not changed later. If it were, the fit would be measured against the wrong string. Below 6 points the text simply stays as it is rather than becoming unreadable. The face-down boxes also get DrawsOwnFocusFrame, as the table's card boxes do, so the focus shows consistently on both screens.

When layOutAndReport has shown and raised the main frame, I ask the shell for the existing card table and call focusFirstCard(), so keyboard users start on a card. A test should check that Label6 does not wrap and that its text fits its contents width. It should also check that p[1] has NoFrame and that a grab of it matches p[2] inside the border width. Finally, it should check that p[1]'s top and bottom pixel rows are the palette's window colour.